When the chart engine library loads but lacks the export a chart command needs, running that command silently does nothing. The user gets no dialog, no insertion and no explanation. The program should report the library as damaged, the same way it does when the library is missing entirely.

In TEngineBinding::Run, the library-missing branch ends by returning ChartOutcome::LibraryMissing, and the existing test expects the kBrokenLibrary message from that path. The export check is different: after library.Find(ExportName(kind)) returns null, it returns ChartOutcome::ExportMissing with nothing shown. To the user a library without the export is as broken as an absent one. I will call skin::PlainMessage(parent, kBrokenLibrary) before returning ExportMissing and keep the distinct outcome, so callers and tests can still tell the cases apart. Reusing the same message avoids inventing new wording for what is really the same fault.

The message goes out before the question handler is set and before any dialog, so no chart dialog appears. The missingExport test should expect exactly one box with the broken-library text, no shown dialog and nothing inserted. It should then clear the boxes and confirm that Bazi, which the fake library does export, still runs normally.